CSV lists we export can hold cells whose text a spreadsheet takes for a formula, so opening the file runs or mangles them instead of showing the text. The writer is to put an apostrophe before such cells so that spreadsheets show them as typed. The CSV reader must then hand back the text that was written before the apostrophe went in. Every other cell must read exactly as before, and a guarded cell must still keep its full field length, since a list should survive being written and read back unchanged.

Today FieldOut cuts every field at kCsvFieldMax bytes while it fills the record, and at the first NUL. Once the writer puts an apostrophe before a cell that would pass for a formula, that apostrophe comes back as part of the field. It also takes one of the kCsvFieldMax bytes, so a guarded cell of full length would lose its last byte on reading. Taking the apostrophe off after the cut is therefore not enough on its own.

I keep the shared rule in csv_guard.h, so that the writer (CsvCellNeedsGuard) and the reader (CsvFieldHasGuard) cannot drift apart. In FieldOut, a field whose first byte is an apostrophe may grow to kCsvFieldMax plus one byte. That first byte is the field's existing first character, or the incoming byte when the field is still empty. Append now returns early when n is zero, because it reads p[0]. After the record is complete, TakeGuards walks the slots. Where a field starts with an apostrophe, it removes the apostrophe only if the rule says it is a writer's guard. It then cuts the field to kCsvFieldMax in every case, because a field that starts with an apostrophe but carries no guard may hold that one extra byte.

I run TakeGuards at the end of Next, after the line has been split, rather than inside the quoting or splitting paths. That way it applies once, whichever way the record was parsed, including the rereading of earlier formats. I still need to check that every path that returns a record goes through that end. A NUL still cuts the field first, so the guard check sees the text as it will be shown. Fields past the last slot are only counted and are never touched. The header comment on CsvRecord::fields and the file overview have to describe the new order: cut at NUL, then remove the apostrophe, then cut to length.

Tests should write and read back formula-like cells and check that the text returns unchanged, including one of exactly kCsvFieldMax bytes. They should also cover a field that starts with an apostrophe the rule does not treat as a guard, which must keep its apostrophe and be cut to kCsvFieldMax. A NUL inside a guarded field needs a test too, and plain fields must read exactly as before.